The serial console is awkward to use from a terminal. No prompt appears when it is ready, and a backspace is not echoed, so the screen still shows the erased text. Pressing Up runs a recalled command without first showing it. `home` gives no answer. A long paste loses lines once the receive buffer fills. Quick key taps, such as the backquote or a single W, are sometimes missed. Paging the console may not work once its text is long. The terminal should always show what the console holds, and no input should be lost.

At present the serial side echoes a command only when it is run. The QEMU tests expect ">test\nHello!\n" and nothing after it. The startup output ends exactly at STARTUP_LINES. A backspace sequence such as "hxx\x7f\x08elp" reaches the terminal only as the finished ">help". Three Up presses and a return show up only as ">model" with its answer. A person at a terminal never sees a prompt and never sees the recalled line before it runs. `home` echoes ">home\n" and then says nothing. The chip-level test in the other file accepts that a full receive ring drops the newest bytes, so a long paste is cut short. That is the main fault, and it is the one I most want these whole-machine tests to catch.

I am making the terminal echo match the console line as it is edited. After each answer and after startup, a ">" prompt appears. Each erasure shows as "\b \b". A history recall on an empty line writes the recalled text after the prompt; each further Up press clears the line with "\r\x1b[K" and redraws it as ">" followed by the recalled text. The recalled line runs only on return. `home` now confirms with "Camera back at the start". This output is what a VT-style terminal needs, and it keeps the serial line a faithful copy of the console.

Every serial expectation in this file has to change to match. The trailing ">" affects several length-based checks. For example, the fps check takes the text after `expected`, which now already ends in the prompt, so its regex must start at "fps\n" and not ">fps\n". The waits also end on "yaw 0\n>" so that the prompt is known to have arrived before I compare. The Kmain unit tests in the other file change the same way.

For input, the ring must stop taking bytes when it is full, not drop them. The unit test pins that down on the simulated UART: the interrupt goes off at 254 bytes, and it comes back on once a FIFO's worth of room is free. Here I want two end-to-end checks on real QEMU timing. First, 800 "test\r" lines sent in one 4000-byte write must all be answered, in order, each followed by a prompt. Second, 3000 bytes from a fixed pseudo-random generator, followed by "\rtest\r", must still produce ">test\nHello!\n>" and leave the CPU not halted. The leading return in that second test matters. The burst probably leaves a half-line, possibly with escape or loss marks in it, and the test should not depend on how that line is parsed.

Keyboard taps are a separate edge. The existing `tap` spaces the down and up events about 20 ms apart. A tap that delivers both edges inside one frame is probably missed if the code polls key state once per frame and sees neither. I am adding a `tap_at_once` helper that sends both events in one input-send-event. With it, I check that backquote opens the console six times out of six, using `kern::console_offset` reaching -409600 and returning to -819200 after Esc. I also check that a single W moves the camera exactly one STEP.

Finally, paging should still change the picture after 30 commands have scrolled the console. The existing PgUp/PgDn check becomes a shared helper. It compares pictures directly with vector equality and no longer counts differing pixels. Both the keyboard-history test and a new serial test that opens the console and sends thirty "test\r" lines call it.